The flat field views recompute and resend every lattice quad's corner positions each frame, even though those positions never change for a given grid. They should send only per-vertex colours, and still draw correctly after a new grid is made from the options page.

Today remake_grid_storage mallocs the shade buffer inline, prints its own error, and swaps it into draw_shade and draw_shade_cells itself. The lattice views are moving to fixed quad corners that are stored after the per-cell shades in that same buffer. Because of that, the layout of the buffer and the sizing rule of four floats a cell plus corners belong with the rendering side, not with grid storage. So I route allocation through make_draw_shade, which returns nullptr after printing the error, and the swap through use_draw_shade. The latter probably also has to mark the corners stale so that lattice_corners rebuilds them for the new cols and rows.

The failure path stays the same: I discard the new grid storage, free the ring and return 0. Only when a shade buffer was made is it installed, before the grid and ring. A test should remake the grid at a different shape, for example 90 by 130, and compare the field views against the plain GL calls. That pins down that the corners are rebuilt and not reused from the old grid.